Writing a whole file should be declared next to reading one. Today the text-file header offers only the read and pulls in the whole SafeFile header just to make the atomic write visible, so every includer gets an unwanted dependency.

Right now the text-file header declares readFileBytes but includes base/safe_file.h only so that writeFileAtomically, which is declared there, comes along. Its comment even points readers elsewhere for the write. The read and write halves of one job sit in different headers, and the lightweight header drags in SafeFile, its state machine and the QIODevice forward declaration. I move the writeFileAtomically declaration, with its default error argument, beside readFileBytes and drop the include. The safe-file header then includes text_file.h and keeps only a pointer comment. I remove the old declaration rather than keep both, so the default argument is written once.

The definition can probably stay where it is, but that needs a look. Any file that got SafeFile only through text_file.h now has to include safe_file.h itself. I'll build everything to find those. The full-disk CLI test should still show that a failed write leaves the old file and no temporary file behind.